Some of our reports need a new page to begin at a chosen row even when the current page still has room, for example so that each group of data starts on a fresh page. The page header also has no way to tell which row a page begins with, so it cannot print per-page group information. Reports that print their data more than once have a further problem: the CSV and XLSX exports write the printed rows, so the data comes out duplicated. We want forced page breaks, a page header that knows the page's first row, and exports that write each row only once.

Today Layout::Run calls StartPage before the loop. It breaks to a new page only when fY plus the detail band's height would pass Bottom(). StartPage prints the page header with row -1 and no other information, so the header's onPrint has no idea which detail row follows. Prepare hands store.SetRows the printed rows unchanged, and those are what the row exports probably read.

I'll let the report say that a row starts a page through a predicate, startsPage(row), and OR it with the overflow check. I'll skip it for row 0, because the first page is already open and a forced break there would leave an empty page before it. StartPage will take the first row of the page: 0 for the first page when there are rows, -1 when there are none, and the current row after a break. It passes that row through PrintBand into a new firstRowOfPage field on TBandContext, which defaults to -1. I'm not using the existing row argument for this. Row -1 is what keeps values null for the header, and a header given a real row would look like a detail band to its onPrint hook. A separate field leaves every existing hook working as before. For the exports I'll add an optional exportRows on the report and give SetRows that when it is set, otherwise rows. The printed layout still uses rows.

The cancel check after EndPage stays in place for forced breaks too. Detail bands get the default -1 for firstRowOfPage. Callers that group their data need to supply startsPage and read the new field in their header hooks. The report also gains helpContext for the preview, and I still need to check where the preview reads it.

Tests should cover these cases: a forced break on a non-first row starts a new page even with room left; startsPage returning true for row 0 adds no blank page; the header sees 0 on the first page, the breaking row on later pages, and -1 for an empty report; and SetRows receives exportRows when it is set.